The ratio guard threshold, which holds back new torrents when the account ratio falls below a chosen value, cannot be read or changed from the command line. `settings get` and `settings set` only accept the display keys and pushMinInterval. Users who script or run the automatic push headless need to read and set `warnBelowRatio` there. Bad values should be refused, and an empty value should turn the guard off.

Right now settingsKey only recognises a fixed list: categories, orderBy, sortBy, the three search variants, favoritesCount and pushMinInterval. Any other word comes back as absent, so the ratio guard's key is unreachable even though it lives in the same settings store. runSettingsSet range-checks the numeric keys and then writes whatever value it got. I'll add keys::warnBelowRatio to that list so both get and set accept it, with or without the "Pelloran_" prefix.

For set, I don't want a second copy of the ratio parsing here. warnBelowRatioSetting in store/ratio_guard.h already checks and normalises a threshold, so I'll call it. If it returns nothing, the command gives a usage error stating the 0.01 to 100 range and that "" turns the guard off. If it returns a value, that normalised text is what gets stored. An empty value skips validation and is stored as "", which the key's comment treats as off. A whitespace-only value is not empty, so it goes through the parser and probably fails. The help text in the command table needs the new key, which belongs to another file.

Tests should cover these cases:
- The lower and upper bounds are accepted.
- Zero and values above 100 are rejected.
- Non-numeric input is rejected.
- "" is stored as empty.
- The stored text is the normalised form, not the raw input.
- Both the prefixed and unprefixed key names work for get and set.